A page's process may send the game only a bounded number of calls. Today the count resets only when the game itself ends a process for going past that bound. If the process ends another way (a crash, a memory bound, the network process going away, the view dropping a process that never took the game's request), or if the page engine moves a cross-origin-isolated page to a process of its own, the old count carries over. A healthy page in a fresh process can then be stopped long before its bound. Every new process should start with its whole allowance.

In the window, onWebProcessTerminated returns at once when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. For other reasons it goes on to its retry and load-failed handling. Nothing in it tells the client that the process is gone. WebViewImpl::takePageAction sets m_pageActions to zero only when it hits its own bound and ends the process. Its comment assumes the next load always brings a new count, and that assumption fails for every other way a process can end. A page switch that swaps processes is not a termination at all. WebKit reports it only through a change of the view's page-id.

I'll add processEnded to the back end's client interface. WebViewImpl implements it by clearing m_pageActions, because what the engine kept of the old process's sends went with it. In the window, I call it at the top of onWebProcessTerminated for every reason, including BY_API, before that early return. The BY_API case matters because the view ends processes itself, for example one that sent past its bound. The existing reporting stays after the return. I also connect "notify::page-id" to a new onPageIdChanged, which calls processEnded as well. Doing this in the window rather than guessing in the impl keeps the impl ignorant of WebKit signals. When the bound is hit, the reset happens twice, which is harmless. Both calls go through WebViewSignal::guarded, like the other callbacks.

For tests, the unit test for the page bound should show a second load after a forced end getting its full bound, and again after processEnded alone. The window test should cover each real case: kill -9 of the web process, killing the network process, a busy page left for a new request, and a COOP/COEP isolated navigation. In each, a page that sent most of the bound in its first process must be able to send the whole bound again in the new one before it is stopped.